Listing a library node's documents currently waits on, and can be refused by, another window or program that is writing to the same database. It only reads, but it takes the write lock. Reading should go ahead while another connection writes. It should still see the tree and its documents as one consistent state, so the list is not held up or failing because of unrelated writes.

Today every outermost `db::Transaction` begins with BEGIN IMMEDIATE, which takes SQLite's write lock at once. `librarytree::documents` wraps its `unchanged` check and the document-list recordset in such a transaction, because it needs both reads to come from one state. As a result it blocks behind any other connection that holds the lock, up to the busy timeout, and then throws. I can't drop the transaction, because the check-then-list must stay consistent. Instead I'll give `Transaction` a purpose. A reading transaction starts with BEGIN DEFERRED, which takes no lock until its first read, and then sees one snapshot. Writing stays the default, and nested levels still use savepoints whatever the purpose. I'll pass `For::Writing` explicitly in `Recordset::update` and `deleteCurrent` so their intent is plain. Nothing may be written inside a reading transaction, and the header comment should say so.

The connections test should pin down three things. A reader holding a reading transaction does not stop a writer on another connection from beginning and inserting. The reader's second read still shows one row. After both commit, there are two rows. A short busy timeout makes any wrongful wait fail fast. The library-tree test should list documents while another connection holds an open write transaction, and expect no error.